TableTextWriter's output buffer can grow to two pieces before the text is handed on. A large listing therefore holds twice the memory it needs. The buffer should still grow only with the text for short tables, but it should stop at one piece so large output stays lean.

Right now TableTextWriter::Room grows buffer_ with the text. Each time it at least doubles, takes at least used_ + bound, and never goes below 4096. The cap is 2 * kPieceSize. Once the buffer reaches that size, a request that doesn't fit calls Flush. So a big table keeps up to two pieces resident. The growth comment says two megabytes, which suggests a piece is about a megabyte. Handing the text on one piece at a time is enough, and it halves the writer's peak memory. I'm only lowering the cap to kPieceSize. The small-table behaviour stays as it is: the doubling and the 4096 floor are unchanged, so a short table still doesn't allocate and clear a whole piece.

The edge case is a single bound larger than the buffer. After Flush the code still resizes to bound, so an oversized row still fits. A test should write enough text to pass one piece. It should check that the buffer never grows beyond kPieceSize except when one bound is larger, and that the sink gets the whole text in order. It should also show that a small table never reaches a full piece. Callers that might assume chunks of two pieces probably need a look.